The C++ form classes still carry their old window names: VOCdatabase, fpenetrationform, fmSourceComposition, DataInForm and others. Each uses its own casing and prefix. None reads like the rest of the code, and none says it is a form. This makes them hard to find and easy to confuse with the data they edit; VOCdatabase, for example, reads like the database itself. The form classes should get consistent, descriptive PascalCase names that end in "Form", and the menu table names should match. Behaviour must not change. The window object names, captions and help links users see must stay as they are.

The VOC database window is a class called VOCdatabase that derives from InputForm. Its constructor passes "VOCdatabase" as the object name and "VOC Database" as the caption, builds the edit grid inside "TopFrame"/"VOCdbgrid", wires the fileopen, filesave and Editinsert commands, and builds its menus from menus::kVOCdatabase. Its other members are sizeHint, Load, ShowRecords, TableRecords, ToggleMark, InsertRow, OpenVocFile, SaveVocFile and Transfer. OpenVocDatabase returns a VOCdatabase* and goes through ShowInputFormOnce<VOCdatabase>. The class name reads like the data store, not like a window over it, and the menu table constant takes the same name.

The sibling forms have the same problem in their own ways: fpenetrationform, fmSourceComposition and DataInForm each follow a different pattern. I am renaming the whole set in one sweep so the convention holds everywhere. Here that means VOCDatabaseForm, next to PenetrationForm, SourceCompositionForm and ChamberDataForm. DataInForm becomes ChamberDataForm because it describes what the window edits, the R0 k chamber data; "data in" says nothing. Some headers are also getting singular or split names, such as about_form.h, grid_cells.h and r0k_plot_form.h, so includes elsewhere must follow.

I am tempted to rename the string passed to InputForm as well, but I won't. The object name "VOCdatabase" (and likewise "fpenetrationform", "fmSourceComposition", "DataInForm") is probably used to find or restore the window, for saved positions, lookup by name, or help. Changing it could silently break saved state, so the string literals stay exactly as they are. The same goes for control names like "TopFrame" and "VOCdbgrid", the captions, and the SetHelp topics. Only the C++ identifiers change.

The menu table constant is renamed with the class: menus::kVOCdatabase becomes menus::kVOCDatabaseForm. The menu_tables header and its definitions must change in step, or the build fails. The declarations in the form headers, any forward declarations, and every caller that holds the pointer returned by OpenVocDatabase, OpenPenetrationForm or OpenSourceComposition also need updating. These functions keep their names; only their return types change. I still need to check for qobject_cast, findChild<T> or template uses of the old class names elsewhere in the project. Connect calls that take member pointers, like &DataInForm::DataChanged, must switch to the new class name too.

Because VOCDatabaseForm is longer, the ShowInputFormOnce line no longer fits the column limit. I will rewrap it, along with the constructor initializer. The reformatting is purely cosmetic and the logic stays the same. Load still reads the properties through ReadVocProperties and falls back to an empty list. Transfer still stops collecting marked rows once it reaches the scenario's pollutant count.

There is no new behaviour to test. What a test should pin down is that nothing the user sees moves. Opening the VOC database gives a window whose object name is still "VOCdatabase", whose caption is "VOC Database" and whose menus are built. Calling OpenVocDatabase a second time returns the existing form, not a new one. The same checks apply to the penetration and source composition forms, including that their help topics are unchanged. A clean build is the main check: any identifier I missed will fail to compile rather than misbehave.